The CRC check splash dialog depends on the whole application object. It only needs the shared files, texts and messages, plus the program's status and check totals. It should take just those, so it can be built and tested without the full app and no longer ties the UI to it.

Today CCheckCrc holds a Cvlm1App reference, and everything goes through it. That covers the splash picture path, CodeToUnicode, the user and organization names, UiString, the trace line counter and the library file count. It also covers g_strProgramDate and m_nLibraryCheckTotal, which are status values rather than shared resources. Other dialogs such as CBackupDialog and CHlpCont are being narrowed the same way. So I split the dependency into a CShare for files, texts and messages and a vlm::ProgramStatus for validity and totals. A single facade struct would need a new type, while two references match the existing classes. The header can forward-declare CShare and vlm::ProgramStatus instead of Cvlm1App.

The constructor is no longer explicit because it now takes two required arguments. Callers that created the dialog from the app must pass both objects. The .cpp file swaps its includes. It also moves to the optional-returning readWholeFile, which is capped at kMaxDataFileBytes.

A test should check three things. The program date and library total are read from the status object. The names and step text come from the share. The cached library total short-circuits the stat loop when it is nonzero.